A texture level does not record which of its texels have been given content. Texels written through a writable lock, or regenerated by filtering mip levels, look no different from never-filled ones. Anything that depends on knowing which texels hold real data can therefore go wrong. Both kinds of write should be recorded.

Today LockRect sets `l.locked` and `l.readOnly` from the flags, then releases the hold until UnlockRect, and records nothing about the area handed out. FilterLevels downsamples each level from the one above, encodes it into `l.bits` and uploads it now, queues it in `later`, or (when neither `now` nor `upload` is set) does neither, again without noting that the whole level now holds data. Each level has a `written` record, and I want a helper that adds a rectangle to it and is called from both places.

I mark at lock time because that is where the rect and the flags are both at hand. Marking the whole locked area is conservative, since the caller may write anywhere in it. A null rect means the whole level, so I build `RECT{0, 0, width, height}` with casts to int32_t for RECT's signed fields. Read-only locks mark nothing. FilterLevels marks each level it regenerates in full.

I still need to check how the helper merges repeated rectangles. Tests should pin down four cases: a writable sub-rect lock marks only that area, a read-only lock marks nothing, a null-rect lock marks the full level, and filtering marks every level below the source level.